When X-ray depth distributions are accumulated, each trajectory flight's depth span is divided among the depth slices over and over: once for the generated array and once for the emitted array of every shell of every element in the region. The answer is the same every time, since it depends only on the flight's depth span, the slice step and the slice count. With many elements and shells this repeated work is wasted time in a hot loop. The split should be done once per flight and then reused, and the accumulated depth distributions must stay exactly as they are now.

Right now `AddToSlices` takes the slice vector, `zLo`, `zHi`, `step` and a value. Each call works out the first and last slice with `sliceOf`, clamps to `n - 1` when the top of the span is at or past the last slice, and adds the value either whole to one slice or spread by share across the first slice, the last slice and the slices between. `AccumulateXRays` calls it twice for every shell `j` of every element: once for `depthGenerated[j]` with `g` and once for `depthEmitted[j]` with `e`. Every one of those calls divides the span the same way. Only the target array and the value change.

So I want to separate the geometry from the adding. A small struct holds `first`, `last` and the three shares. A function `SplitIntoSlices(n, zLo, zHi, step)` fills it in, and `AddToSlices` shrinks to taking a vector, the struct and a value. The shares come from the same expressions as before: first is ((first+1)*step − zLo)/span, last is (zHi − last*step)/span, middle is step/span. Each slice then gets share times value, exactly as in the current code, so the results should not change. When `first == last` the split returns early, no shares are needed, and `AddToSlices` puts the whole value into that one slice.

I considered one call that takes both arrays and both values, but that still repeats the split for every shell. Hoisting it to the top of the flight is the real saving. I also won't compute the split eagerly before the element loop. It needs `n`, `zLo`, `zHi` and `step`, and the loop skips shells whose arrays aren't usable or don't have size `n`. So I'll do it lazily with a `slicesSplit` flag, the same way `ringsCut` already guards `CutIntoRings`. A flight that contributes to no slices then pays nothing.

The lazy split uses the `n` at the first usable shell. That is only right if `n`, `zLo`, `zHi` and `step` stay the same across elements and shells within one flight. From their use they look like per-flight values worked out before the loop, but I still need to check where they are defined. If any of them were set per element, the cached split would be wrong for later elements. `CutIntoRings` being cached by the same pattern suggests these values are already per-flight. The size check against `n` still runs on every array before the cached split is applied, so indexing stays within bounds as long as `n` is shared.

Edge cases to keep: a span whose top is at or past the bottom slice collapses to `n - 1` with the full value. A span inside one slice gets no division at all, so a zero-length span never divides by zero, because `first == last` in that case. A span crossing slice borders gets three kinds of share that sum to one. None of this logic changes, it only moves.

Other callers of the old `AddToSlices` signature, if any exist in this file or elsewhere, need to be updated. A test should pin down that the depth arrays are bit-for-bit or near-identical to before across these cases: a span within one slice, one crossing two slices, one crossing several, and one extending past the last slice. It should also check that with several elements and shells, every array receives its share from the one split.